A partition window can only show a folder tree that it has just scanned itself. Users want to save a finished scan to a tree file and load it back later. Then a slow scan does not have to run again, and the result can be looked at again afterwards. A loaded tree has to show the same tops, unreadable FAT sectors and carved duplicates, and the same kOk or kPartial status, that a fresh scan would have produced.

Right now OpenPartition runs the reader's scan. If the scan fails or leaves no fs::ScanState on the partition record, it returns kNoVolume along with the source's read failure. Otherwise it reads the state's summary into the result in the same function and sets kCancelled if progress was cancelled. The only way to turn a ScanState on the record into an OpenedPartition is to run a fresh scan. A loaded tree puts a ScanState on the record without scanning, so the window needs that same conversion on its own. I will move the summary-to-result step into ResultOnRecord, which takes a const PartitionInfo. Copying the conversion into the loading code would let the two paths drift apart.

ResultOnRecord sets the family from typeByte and returns kNoVolume when the record holds no state. It has no sourceError to report, because nothing was read. The cancellation check stays in OpenPartition, since only a live scan has progress to cancel. OpenPartition still returns early on its own failure path, so the sourceError it reports there is kept. The header needs the declaration. A test should check that ResultOnRecord on a scanned record matches what OpenPartition returned, and that it gives kNoVolume on an empty record.